Scenarios can declare textures, audio, fonts and meshes, but they cannot declare a texture sampler, which is a sub-rectangle of a texture described by a definition file. A scenario should offer a default sampler alongside its other default assets, so that a lookup that falls back still gets something usable.

Today Scenario::createDefaultAssets builds a DEFAULT entry for each asset kind it knows: a texture from img_tindle.jpg, plus audio, font and mesh from the engine basics folder. Samplers are becoming an asset type registered as "textureSampler". Without a default here, a fallback lookup for a sampler would probably find nothing. I am following the existing createDefault pattern. I will add a defaultTextureSampler, which probably needs a member declared in the header, built from a JSON entry whose src is "../engine basics/img_tindle.jpg.def". That way the default matches the default texture. I also need to include AssetTextureSampler.h.

A few things still need checking. Is img_tindle.jpg.def actually shipped in engine basics? Does the scenario's destructor or cleanup free this default the same way it frees the others? If the .def file cannot be parsed, the asset gets no texture at all and logs nothing, rather than falling back. A test should pin down that a scenario's default sampler exists and points at the tindle texture.